The connection monitor's tests that need a phone with a particular app list, or a catalogue that answers badly, still run against the fake adb server. That suite is meant only for what the real server cannot be made to do: hanging calls, dropped connections, exact shell-command counts and scripted phone state changes. Batching of update requests and the handling of bad catalogue answers should be checked through the real server and the simulated phone. These checks should also confirm that bad answers are logged and leave no files behind, and that the battery level is read again when it changes.

The simulated-phone suite has a test that loads the phone's apps and runs overlapping update checks, and one for a phone waiting for the user's allow. The batching test, SixtyOneNamesMakeThreeRequests, and BadAnswersPostNothing live in the fake-adb suite. They use adb.SetPackage and hand-built device events, and they ask the catalogue through a CatalogueGet helper there. Nothing in them needs the fake server, so I am moving them to the simulated-phone suite. That suite also has no battery check yet.

The simulated phone's state outlives a single test. So does anything added with AddPackage, which means the app list cannot be trusted unless a test sets it. I'm adding a SetApps helper that sets "packages" to an empty object and then adds each name at version 1. The phone then holds exactly those apps, with no system apps. The existing first test also starts with SetApps({"com.android.settings"}), so leftover apps from other tests do not leak into its answers. I'd rather reset through the state file than depend on the order the tests run in.

This suite needs its own CatalogueGet. It is a plain HTTP/1.0 GET over a loopback socket to port 16240, with a 5-second receive timeout so a silent server cannot hang the test. It reads until the server closes and returns only the body after the blank line. On a failed connect or a missing header end it returns an empty string. It probably relies on Winsock being started by the fixture or the test main, which I still need to check. Both moved tests call /reset first, so the catalogue's log holds only this test's queries.

For sixty-one apps I build the expected query strings in batches of 30, splitting when i % 30 == 0 or i == 61, which gives three. I wait for three WM_MANAGE_APPLIST messages and parse /log. The requests may arrive in any order, so I compare them as a set. Sets hide duplicates, so I also check log.size() against 3.

For bad answers, the phone holds only "test.truncated". The old test polled the catalogue log to know the request had gone out. Here I wait for PendingDownloads() to reach zero, so the answer has been fully handled before I look, and then I check that /log mentions the package. Next I feed HandleAnswerFile four bad texts: HTML, a lone object, an empty file, and cut-off JSON. After each one the file must be gone, even when it cannot be read as JSON. A missing file is fed too. Then I clear manage.got and pump for 500 ms, so any wrongly posted list would have time to arrive, and expect no WM_MANAGE_APPLIST. The temp folder must end up empty. The log must contain "minizum_tmp_0.json is not a list of apps" and "missing.json cannot be read", so a bad answer is reported and not just dropped without a trace.

The battery test sets 66 and waits for device ready. It pumps until GetBatteryLevel() returns 66, then sets 12 and pumps until it returns 12. That shows the level is read again rather than cached once, and the pumping lets the read run off the UI thread. Finally, the header comment of the fake-adb suite should now say what it alone covers and point to the simulated-phone tests for the rest, and the two moved tests come out of it.